Printer DCs in this GDI layer support only MM_TEXT with window and viewport origins, and applications cannot set or query them. Programs that scale their output by calling SetMapMode with MM_ISOTROPIC or MM_ANISOTROPIC, then SetWindowExtEx and SetViewportExtEx, get no scaling: the calls are missing, and drawing ignores any scale. The mapping calls and their Get counterparts should work on printer DCs. Logical coordinates should then map to device coordinates the same way for lines, fills, bitmaps and text. Other mapping modes should be refused with a clear error.

Today DcState holds mapMode, which defaults to MM_TEXT, plus windowOrg and viewportOrg, and nothing else about mapping. Each drawing module does its own logical-to-device step, and each is the same offset: x minus windowOrg.x plus viewportOrg.x, and the same for y. The path code does this for 28.4 fixed points, and the raster and blit code do it for POINT or POINTL. Text does no mapping at all and uses the given origin directly. Adding extents in one place only would leave the other paths disagreeing. So I want one shared transform that every module calls.

I'll add windowExt and viewportExt to DcState, both starting at {1, 1}, and an inline Dc_LogicalToDevice in the header, because several modules include it. The steps are: subtract the window origin; in the two scalable modes, multiply by the viewport extent and divide by the window extent; then add the viewport origin. It works in long long, by reference, so the multiply cannot overflow 32 bits. Each caller then clamps or narrows as it already does. I skip the scaling if either window extent is 0, as a guard. MM_ISOTROPIC uses the extents exactly as set, with no aspect-ratio adjustment. I'll state that in the comment so nobody expects Windows' shrinking of one axis.

The API follows Windows semantics where that is cheap. SetMapMode accepts only MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC. Any other mode fails with ERROR_INVALID_PARAMETER, and a good one returns the previous mode. The extent setters reject zero sizes and return the old value. They only store the new value in the scalable modes, so in MM_TEXT they succeed without effect. The origin setters always store. The Get calls fail on a bad handle or a null output pointer.

Other callers need work too. The path ToDevice, the raster ToDevice and the blit ToDevice all switch to the helper. DestRect in the blit code currently adds the raw cx and cy to the mapped corner, which is wrong once sizes scale, so it must map both corners. A negative extent then flips the rectangle naturally. ExtTextOutW must map its reference point before the ascent offset is applied. Division truncates toward zero, so there may be one-pixel differences from real GDI on odd ratios. Because the extents live in DcState, SaveDC and RestoreDC probably carry them along, but that needs a check.

Tests should cover these cases:
- MM_ANISOTROPIC with, say, window extent 100 and viewport extent 200 doubles both the position and the size of a rectangle fill and of a StretchBlt destination.
- A negative viewport extent mirrors the output.
- Text lands at the mapped origin.
- SetMapMode rejects an unsupported mode and leaves the current one unchanged.
- SetWindowExtEx with a zero size fails, and in MM_TEXT it returns TRUE with no later effect.
- The Get calls return what was set, and SaveDC/RestoreDC restores the mapping state.